Gathering the selected paths from the JPEG list gets slow when the selection is large and broken into many pieces. It asks the selection about every row, and each of those questions walks every range of the selection again. Reading the selected paths should cost about the number of selected rows. The result should still be one path per selected row, with no duplicates.

Right now selectedPaths() calls selectionModel()->selectedRows() and reads KeyRole from each index. selectedRows() checks every row against every range in the selection, so with a fragmented selection the cost grows quadratically. deleteSelectedRows already avoids this. It walks the QItemSelection's ranges from top() to bottom(), clamps each to rowCount(), then sorts and deduplicates because ranges can overlap. I'll move that logic into one private helper that returns the rows in ascending order and call it from both places, so the code isn't copied. selectedPaths then uses rowKey(r) instead of index data. The helper gives ascending order, but the deletion code wants descending order, so it walks the vector in reverse, and its second loop, which kept a reversed walk, switches to a forward walk. The header needs the declaration and <vector>. The list file needs <algorithm>, and the delete file can drop <algorithm> and <functional>.

A test should check overlapping or adjacent ranges (no duplicate paths), a range that reaches past rowCount(), an empty selection, and that the paths come out in row order. The benchmark's marked count moves off selectedRows() too.